Listing a large host directory is slow, and the window stops responding while the host file and directory lists fill and sort. The host pane should handle very large listings and stay responsive during a refresh. This test file's main-window session tests, which read those two lists, need to keep working against the reworked host lists.

The host lists are moving off QListWidget to a model-backed view. The tests here reach them through the window helper: `files()` and `dirs()` return `QListWidget *`, and the `items(QListWidget *)` helper walks a list through `count()` and per-row access. Once the form's `RFileListBox` and `RDirListBox` are the new view type, those accessors no longer compile. So I retype `files()` and `dirs()`. I also turn `items` into a template over the list type rather than writing a second copy. It probably still serves the local pane's QListWidget as well, and both types only need to offer the same `count()` and row access it uses.

The view's `currentItem()` no longer returns a raw pointer. It returns a handle that tests as true or false and still reaches `text()` through `->`. Comparing it with `nullptr` would break, so `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(...)`. The rest of each check stays as it is. After an upload through `SB_LeftRight`, the test must still confirm that the uploaded name is current in the host file list. It must also confirm that no transfer or print dialog is showing and that the session is still connected.